With auto-reconnect on, a server that accepts a connection and hangs up at once gets redialled almost immediately, over and over. The retry delay should keep backing off until a connection actually stays up for a while, not reset just because a connect succeeded.

In OnConnectionLost, when autoReconnect_ is on and no reconnect timer is running, the delay is reconnectDelay_ only while reconnectPending_ is set. Otherwise it is kFirstRetryMs, clamped to maxReconnectDelay_. A successful connect probably clears reconnectPending_. So a server that accepts and then drops us at once sends every loss back to the first-retry delay, and we redial in a tight loop. The back-off never builds up.

I'll key the choice on reconnectDelay_ itself: any non-zero value is used, and zero falls back to kFirstRetryMs. The clamp and the timer start stay as they are. This relies on reconnectDelay_ being reset to zero only once a connection has lasted, which the latency timer is meant to do. I still need to check that it really zeroes it and that nothing else resets it on connect. I also need to check where the delay grows after each retry. A test should use a server that accepts and closes at once and check that the logged retry delays rise to the maximum. After a connection outlives the latency timer, the next loss should start again at the first-retry delay.